The user settings dialog offers no way to choose charsets. A user cannot set which charset to assume for letters that name none, which charset new letters are written in, or whether CP866 byte 0x8D means the letter Н or a soft break. All three should be editable there and saved with the other settings.

Today EditUserSettings fills UserSettingsFields with the name, the main address as text, AKAs, the two templates and NetmailAreas. It runs the dialog and copies those fields back before calling SaveSettings. The globals DefaultIncomingCharset, OutgoingCharset and SoftBreak8D never reach the dialog, so they can only change outside it. The struct is getting IncomingCharset, OutgoingCharset and SoftBreak8D, with CP866 and false as defaults, and the form is getting a charset tab. So I pass the three globals into the aggregate initializer in member order and assign them back after an accepted dialog.

The aggregate initializer is positional, so the order has to match the struct exactly. The form must also read these fields in and write them back, which needs a check in TUserForm's load and store code. A charset outside the offered list, other than Charset::None, is still added to the combo box, so it should survive the round trip. A test should show that an accepted dialog stores all three values and that a cancel leaves them unchanged.